Names that Windows programs cannot make but other systems can (WSL, Samba, a backup) are mishandled today. A file or folder whose name ends in a dot or a blank is silently taken for the entry without them. Reading "trail." reports the size of "trail", deleting it removes the wrong file, and listing "dirdot." lists some other folder. Such an entry should be read, listed and deleted as it is stored, and never confused with its neighbour. The shell actions (trash, open, show in Explorer) cannot reach these names. They should refuse with a message that says why, not act on another file. The same goes for names that hold a character no Windows name may hold. When a scan meets a folder it cannot open for that reason, it should report why.

Today Win32Path leaves a path alone unless it is at least kPlainPathLimit long, which is MAX_PATH less 14, or already starts with \\?\. Every ordinary short path therefore goes through the Win32 name normalisation, and that step strips a trailing dot or blank from each name. So "trail." becomes "trail", and the search pattern for "dirdot.\" probably ends up matching a different folder or none. Every call that builds its path through Win32Path inherits this: details, delete, remove folder, listing. The cause is the length threshold. Normalisation is only skipped for long paths, so the outcome depends on how long the path happens to be.

I want Win32Path to give the \\?\ form, or \\?\UNC\ for a share, to every path that is already a plain full path. A plain full path starts at a drive root or a share and holds only real names: no "." or "..", and no empty name except after a final separator. Forward slashes become backslashes first, because \\?\ paths take no slashes. A path that is relative or holds "." or ".." first goes through GetFullPathNameW. If it is still not plain after that, it stays as it is. A path already in \\?\ or \\.\ form is left untouched.

I am not trying to special-case trailing dots. One rule ("full plain paths always bypass normalisation") is easier to reason about than a list of quirks. The loop that grows a buffer around GetFullPathNameW already lives in AbsoluteFolderPath, so I lift it into a shared FullPathName and have AbsoluteFolderPath call it.

The shell calls are another matter: they cannot take the \\?\ form. Handing them "trail." would act on "trail", which is worse than doing nothing. So MoveToTrash, OpenWithAssociatedProgram and ShowInExplorer should check the path first and return a reason. The check looks at each name after the drive or prefix. One that ends in a dot or blank, other than "." or "..", gives "the Windows shell cannot reach a name that ends in a dot or a blank". Any character below 0x20 or any of < > : " | ? * gives the forbidden-character text. PathRefusal must return that forbidden-character text for "what?" but nothing for "trail.", since ordinary file calls can reach the latter. The Win32 error path in FolderAccessError should probably use the path-aware error text as well.

During a scan, a folder named "dir?" (which Wine can create through its unix path) makes FindFirstFileExW fail. Today OpenChild just returns nullptr with no reason. I'll let OpenFolder fill a ReadFailure when asked. That means ERROR_FILENAME_EXCED_RANGE for an over-long pattern, and the raw error otherwise, with ERROR_TOO_MANY_OPEN_FILES marked in the second field. ERROR_PATH_NOT_FOUND counts as a folder that has gone and records nothing. OpenChild clears the failure first, so a stale reason never leaks to the next child, and the handle exposes it through OpenFailure. OpenRoot passes no failure slot.

The test should create "dirdot.\inside.txt", "trail.", "trail " and "trail" with distinct sizes. It should check that listing the dotted folder yields inside.txt and that each name reports its own size. It should check that the shell calls return the unreachable text, and that deleting the dotted and blank files leaves "trail" at size 5. Then it removes the folder. Under Wine only, found through wine_get_unix_file_name, it should make "what?" and "dir?". It checks the refusal text, checks that the scan lists them by name and that OpenChild on "dir?" reports ERROR_INVALID_NAME, and then cleans up. Elsewhere that part skips.